ombrelle-snapshot has a command line of its own that matches nothing else in the project. The output goes behind `--sortie`. Options and messages are in French: `--theme sombre|clair`, `--entree`, `--auto repos|ecoute:…`. Parameters are set with `--reglage id=valeur` using internal ids, and values outside a parameter's range are quietly clamped. I want it to speak like ombrelle-render:

- the output file as a plain argument;
- English option names: `--theme dark|light`, `--input-level`, `--harmonics-level`, `--auto-state idle|listening:part|analysing|applied|failed`, `--status`;
- parameters given as `--drive 60`, `--tone 2500`, using the host's names and units;
- English errors, with out-of-range values refused and the allowed range stated.

Today `lireOptions` reads strict name/value pairs. `--sortie` gives the PNG path and `--theme` takes `sombre` or `clair`. Each `--reglage` must contain an `=` and lands in a `juce::StringPairArray` keyed by the internal parameter id. `--entree`, `--harmoniques`, `--auto` and `--statut` fill the simulated levels and the Auto state. Any other name is rejected as an unknown option. Later, `rendre` looks each key up with `getParameter(id)` and parses the value. It then clamps the value with `jlimit` into the range before snapping. A mistyped `drive=600` therefore yields a snapshot at the maximum with no warning. All the diagnostics are in French, while ombrelle-render already takes parameters as `--name value` in host units with English text. Someone moving between the two tools has to remember two vocabularies for the same knobs.

I'll make the output file positional. Any argument that does not start with `--` becomes `fichier`, resolved against the working directory. A second such argument is an error, "one output file only", and having none ends with "no output file". Every other argument still consumes the next one as its value, so the "missing value after" check stays where it is.

The snapshot's own options keep an explicit branch each. Anything else is stored, name without the leading dashes plus raw text, in a vector of pairs. Those names can't be resolved during parsing because the parameters only exist once `OmbrelleProcessor` is built. So in `rendre` I walk `corvide::parametres::identifiants`, which means including `processor/Parametres.h` with the full-path style the other files are moving to. For each id I compare `getName(64)` in lower case to the option. That gives the same naming rule ombrelle-render documents, without linking that tool's command-line code into the snapshot. An unmatched name becomes "unknown option --x", reported through `usage` so the help still prints.

Values are no longer clamped. Anything below `plage.start` or above `plage.end` is refused with the parameter's host name and its bounds. The bounds are printed with no decimals when integral and one otherwise. The harmonics parameter also accepts `off`, case-insensitive and trimmed, mapped to the start of its range. I expect ombrelle-render accepts that word too, but I still need to check. Non-numeric text gives "not a number".

The Auto state names become one shared `etatsAuto` list in the engine's numbering order (repos, ecoute, calcul, applique, echec). Both the validation and the `indexOf` that sets `moteurAuto.etat` use it, so the two can't drift apart. `listening:0.4` still sets `ecrits` as a clamped share of `capacite()`. The header comment and the usage text are rewritten to the new syntax, and the "cannot write" message is translated too.

A test should pin down:
- the positional file, and the rejection of a second one;
- `--drive 60` changing the drive parameter;
- an unknown `--foo` failing;
- an out-of-range value failing with the range in the message rather than being clamped;
- `--harmonics off`, or whatever the host name is in lower case, landing on the range start;
- each `--auto-state` name mapping to the expected index;
- `dark` and `light` choosing the themes, and the old French words now being refused.